When Call is pressed while another program holds the records store locked past a statement's wait, the window shows only SQLite's raw "database is locked". The message should name the store's path and say another program is holding it. That way the user knows what is wrong and where. Nothing should be paged, and the running queue should stay as it was.

Today the test PagerIdChangedJustBeforeALongLockIsNeverPagedOld expects the single box text to be exactly "database is locked". That is SQLite's bare message, passed straight through to the user. It names neither the store nor its cause, so someone at the call button cannot tell which file is stuck or why. I want the lock case turned into a message that starts with "The records store <path> is held by another program". The error-translation code that produces this probably lives in the store layer. It still needs a look to confirm where the busy error is caught and reworded.

In the test I check only the prefix with rfind(..., 0), building the path from folder_.store(). Any further advice after the prefix can then change without breaking the test. I first assert that exactly one box appears, and I stream the actual text when it fails. The checks on CallQueueCount and CallQueueNext stay the same, so the queue is still shown to be untouched. The later step still shows the new ID and pages it, and I reword the comment above the test to match the new message.